The opening comment of the test setup describes the PostgreSQL test database awkwardly: one line runs past the wrap width, and the wording is hard to parse. It should read clearly while still saying that the owner is a login with a staff login's rights.

The comment says each test's PostgreSQL database is "owned by a login of a staff login's rights (below) and dropped after the test". It then adds that the database comes with a terminals' role of its own, dropped with it. That first line is longer than its neighbours, and the phrasing could be read as the login, not the database, being dropped. Elsewhere the own server now creates every library as a single owner, kLibrariesOwner, instead of handing each one over. So I want this comment to state the same facts cleanly and not describe a hand-over. I will say that a login of a staff login's rights is its owner, that the database is dropped after the test, and that its terminals' role goes with it. I will rewrap the lines to fit. The meaning stays the same, so no code in this file changes.

The related edits elsewhere matter more. The `drop owned by` cleanup of test logins moves from db() to administrator(). That is probably because db() can now be the owner's connection rather than the superuser's, since connectionString only gives the superuser's for "postgres". Other drop sites should still be checked for the same pattern. A test should confirm that PostgreSQL cases still run against an owner-made library and that their temporary logins are gone afterwards.